The machine-wide load log file is gone: loads now go to the system journal and to the user's own log. `--historico` still reads only one log file, so it misses what the journal holds. It should list recent loads from the system's sources, with text that fits the terminal it prints to.

Today `--historico` gets its input from `carga::registro::CaminhoHistorico()`. That function returns the machine log's path if the file exists, and otherwise the user's `CaminhoRegistro()`. But `Anexa` no longer writes a machine file. `AnexaMaquina` becomes `EnviaAoDiario`, which sends the line's fields through `diario::EnviaCampos`, and the user's file still gets the line. So `CaminhoHistorico` and the machine path lose their purpose and go away. I need `ExecutaHistorico` to take the sources to read, probably the journal alongside the user's log, through something like `FontesDoSistema()`, rather than a single path. Taking sources as a parameter also lets tests pass fakes instead of touching the real journal.

Journal entries probably carry a uid, so the added `NomeDoUsuario` can name whoever made each load. It falls back to the number when no name is found. That makes lines wider, so I also pass a width. `LarguraDaSaida` asks about stdout itself and returns 0 when stdout is not a tty or the ioctl fails. I cast that to `size_t`, and 0 should probably mean "do not cut" when the output is piped. Tests should pin down both a narrow width and width 0, and check that `--json` output ignores the width. The `ExecutaHistorico` signature and its existing tests still need updating to match.